Output sent to a PostScript printer can land a fraction of a dot off where it should. Today the code assumes a PostScript printer lays its dots from the sheet's top-left corner, like a driverless printer's PWG raster. A PostScript interpreter actually starts its grid at the sheet's lower-left corner, where its page space begins. When the sheet height is no whole number of dots, the top edge falls off-grid. The dot-grid model should match that.

The header comment in this file says a PostScript printer's interpreter and PWG raster both lay their dots from the sheet's corner, and the code treats them the same way. AnchorOf returns kSheetCorner for both: for a PPD that names no filter, and for a queue without a PPD. The trouble is that PostScript page space starts at the lower-left. An A4 sheet at 600 dpi is 7016.69 dots high, so a grid counted up from the bottom sits 0.69 dot from a grid counted down from the top. Snapping the printable corner to the top-anchored grid then misses by that fraction. I'll add kSheetLowerLeft as a separate anchor instead of changing kSheetCorner, because PWG raster really does start at the top-left. AnchorOf picks the new anchor when the PPD names no filter or its filter reads PostScript. A queue with no PPD keeps kSheetCorner.

I'll rewrite this comment to separate the two sheet anchors and to note the fractional-dot offset at the top. The enum and AnchorOf comments need the same split. PrintableOrigin has to handle the new anchor, and a landscape page presumably turns the grid like the other cases do, which still needs a check. Tests should pin down four things. Portrait A4 at 600 dpi gives a y of a4HeightDots minus 6867. Landscape gives 200 by 100. The corner stays within half a dot for every anchor. AnchorOf returns the new anchor for an empty or PostScript filter list.